After logging in, the status bar still shows the hint on how to log in, even though it no longer applies. Any other hint left from before a command may also be stale once the command changes the state. The hint should disappear as soon as the user has edit access, and old hints should not outlive the command that follows them.

Today, the first time a season file is opened without edit access, the frame shows kAkoSaPrihlasit in the status bar. EditAccessChanged updates only the login-state label. Nothing clears the hint once the user logs in, so it keeps telling someone who already has access how to get it. The test hides this by calling clearMessage by hand before reopening a file. I want EditAccessChanged to clear the message when HasEditAccess is true and the current message is exactly kAkoSaPrihlasit. Checking the text means another message is not wiped by accident.

More broadly, a message put up before a command may describe a state the command changes. So RunCommand should clear the status bar before it dispatches, unless the message is the idle one, kNecinnost. The test should drop the manual clear and check that the hint is gone right after the login dialog is accepted. It should also check that a second opening does not bring the hint back.